The desktop program can save the last run as text, CSV, HTML or a workbook, but it cannot save the charts it draws. Users want to save the charts shown beside the result as a picture, PNG or SVG, through a save dialog of their own. That way the figures can go into a document without taking a screenshot.

The Prompts interface has one AskSaveFile that takes a SaveKind. Today that enum lists Result, Csv, Html and Xlsx, and DialogPrompts switches on it to pick a Configure…SaveDialog. Any kind it does not name falls through to the plain result dialog. A chart save therefore has no kind of its own, and reusing one of the existing kinds would give the wrong filters and the wrong default suffix.

Adding a Chart value keeps every save behind the same prompt. Tests and the bench can then keep answering through a fake Prompts, with no dialog opened straight from the window. I also update the comment above the enum, since it still speaks of "the two save dialogs".

DialogPrompts needs a branch that calls a chart-specific configure function, probably declared with the chart pane. MainWindow needs SaveChart and SaveChartTo, plus the action that triggers them. Every switch over SaveKind elsewhere still needs checking so that none of them silently treats Chart as Result.

A test should pin down that asking for SaveKind::Chart offers PNG and SVG, and that cancelling returns an empty name.